The UI helper can already build a dialog from a resource ID, but it has no way to build a selectable dialog, the kind with a switcher that pages between panels that plug-ins contribute. An example is a preferences dialog that opens on one particular panel. Plug-in code that wants such a dialog has to assemble it by hand every time. The helper should offer a single call that returns that dialog already showing the requested panel. Like the existing dialog creation, it should give nothing back while an alert or a modal dialog is showing.

Today the helper's CreateIDDialog fills an RsrcSpec from a plugin and resource ID and hands it to the IDialogMgr. A selectable dialog is not described that way. It comes from a dialog creator that some service provider offers under kDialogService, keyed by class. Its switcher widget then has to be told which service its panels come from before it can show one. There is no helper for that sequence, so I am adding one next to CreateIDDialog, taking the dialog class, the panel service, the switcher's widget ID and the first panel's ID.

I look up the provider through the session's IServiceRegistry by class ID and query its IDialogCreator. I create the dialog and find the switcher in the dialog panel as an ISelectableDialogSwitcher. Then I set the panel service ID and switch to the first panel. The guards follow the convention the header comment describes. The call returns nil if CAlert reports an alert is shown or the dialog manager is in kModalDialogOpen. It also returns nil when any piece is missing: the registry, the provider, the creator, the dialog or the switcher. Holding the dialog in an InterfacePtr means an early return releases it, and a successful return calls forget() to hand the reference to the caller.

The only judgement call is the result of SwitchDialogPanelByID. The host-side preferences opener treats an unknown panel as failure, but here I deliberately ignore the result. An unknown ID leaves the first panel shown, which is still a usable dialog. Tests should cover three things: the nil cases under an alert or a modal dialog, a missing switcher widget, and a known panel ID selecting that panel while an unknown one still returns a dialog.